Several readers each walk a cell's record header by hand to find one column's bytes, with slightly different bounds checks. The message-body reader should find its body column the same way as the other readers, so a cell's columns are located consistently everywhere.

Right now BodyTextOfCell checks that the header has more than bodyColumn serial types and that the type is an odd one of at least 12. It then sums SerialTypeSize over the earlier columns and returns nullopt if that offset is at or past the end of cell.bytes. Otherwise it slices the blob. The manifest reader does its own walk with a different end check, and the integer decoding is also written twice. I want one shared function that returns a column's serial type and its content, cut to what the cell holds, plus a flag saying whether every byte is there. This reader then keeps only its blob test.

I keep the decision about partial blobs here: I don't check the whole flag, so a truncated body still reaches TextOfAttributedBody, as it did before. A cell that ends at or before the column start now gives empty content. I turn that into nullopt, which matches the old at-or-past-the-end return. A zero-length blob now also returns nullopt instead of passing empty bytes on. Tests should cover these cases:
- a header with too few columns
- an integer or text body column
- an empty blob
- a cell that ends exactly at the column
- a truncated blob that still yields its partial text